Taking over all staged starters currently has no commit step for the run as a whole, so the database may be left in an uncertain state. The takeover should be one job that is committed at its end. If that commit fails, the run should report why and count as having written nothing, not as a success.

Today uebernimmAlle builds one StarterUebernahme, which reads the column widths once. It takes over each staged starter, counts the successes in n and returns n. Each starter used to get its own transaction. Now StarterUebernahme becomes a single transaction for the whole run, with a savepoint per starter, and it is rolled back when the object goes away without Abschliessen(). So the test helper has to commit after the loop. Without that call, everything written would be silently discarded while the function still returned n.

If Abschliessen() returns false, nothing of the run remains. The helper must then print lauf.Fehler() and return 0, not n. Returning n would claim starters were written when none were. The comment above the function should describe the single committed run. A test should check that starters before and after a refused one are all kept once the run is committed, that the count matches, and that no transaction is left open.